The image view's redraw call still takes an erase flag. Every caller passes false and the view ignores it, since repainting a Qt widget repaints the whole area anyway. The parameter misleads readers into thinking redraws can skip or force erasing, so it should go.

Right now ImageViewLink::RedrawImageView takes a bool erase. CSelvoViewerView's override leaves the parameter unnamed and just calls repaint(). In the document, SetTimePosition, Refresh and ShowPlayedStep each call view_->RedrawImageView(false). The form view's own RedrawImageView forwards to the document's image view with false as well. So the flag carries no information, and it suggests an erase/no-erase choice that Qt never offers here. I'm dropping the parameter from the interface instead of giving it a default value. A default would keep the misleading signature and leave two call forms around.

Because it is a pure-virtual interface, the declaration in ImageViewLink, the view's override and its definition, and every caller have to change together. Otherwise the override fails to compile. I should still search for any other implementer of ImageViewLink or any other caller beyond the ones I know about. Behaviour is unchanged, since repaint() is still what runs, so compiling cleanly is the main check. Alongside this I'm tidying unused form-view helpers in the same spirit.